Cancelling a solve does not always take effect promptly. When the position store doubles its index late in a big search, it moves every existing entry before it looks at anything else, so a cancel request can sit unanswered for a noticeable time. When the cancel does stop the store from taking more positions, the solve reports that a limit was reached instead of saying it was cancelled. Cancellation should be honoured during that growth step and should be reported as a cancellation.

Right now `grow()` sizes a new slot vector, sets `mask_` to the new size minus one straight away, then walks every old slot and reinserts each occupied one by hashing its node's position and probing linearly. Nothing in that loop looks at the cancel flag. Once the index is large, this one call is the slowest thing the store does, and the search cannot notice a cancel until it finishes. The store has no way to see the flag at all, so it needs the same `const std::atomic<bool>*` that the search limits hold, passed to its constructor and stored as `cancel_`. `Search` already has `limits.cancel` and can pass it through. Any other place that builds a `PositionStore` probably needs the new argument too, and nullptr has to keep meaning "never cancelled".

Inside the loop I check the flag every `kCancelCheck` slots (1 << 16). That keeps the relaxed atomic load out of the per-slot cost while still bounding the delay. The check also fires at index 0, so a cancel that is already set stops the growth before any slot is moved. Bailing out mid-loop means `mask_` must not have changed yet. I compute the new mask into a local, probe with that, and assign `mask_` only after the swap. A refused growth then leaves the old slots and the old mask together and the store stays consistent. Returning false fits the existing meaning of "refused to grow".

The search only sees a failed `add` or `expand` and currently calls that `LimitReached`. I give `Search` a `full()` helper that reports `Cancelled` when the flag is set and `LimitReached` otherwise, and use it at both failure points. A test should set the flag and push the store into a growth, then expect a `Cancelled` outcome. It should also check that after a refused growth, lookups of the positions already stored still find them.